The puzzle rule handlers refer to game objects, properties, actions and classes through a flat set of prefixed constants, such as kUpperGate, kPropLocked, kAGoing and kClassRoom. All of these share one namespace. It is hard to tell at a glance whether an identifier is an object, a property or an action, and names could collide as more rules are added. The handlers for the weather machine, the gates and the lever should instead use names grouped by category, consistent with the other puzzle files. Behaviour and printed text must not change.

Right now the rule handlers in this file (qv_ifn_call_U2703 through U2712) and the two helpers in the anonymous namespace use bare constants. kUpperGate, kLowerGate, kWeatherMachine, kLever, kTent, kSummit, kPlateau, kWorkstation and kSouthwest are objects. kPropLocked, kPropOpen, kPropScenery, kPropDescription, kPropClimate and kPropCompletedClimates are properties. kAOpening, kAGoing, kAPushing and kAPulling are actions, and kClassRoom is a class. The file already uses scoped forms for variables, such as qv_var::self, qv_var::actor and qv_var::number_understood, and for addresses, such as qv_addr::text_lever_pulled. So the code is mixed: some categories are scoped and others are a prefix convention on loose constants.

The change moves every one of those references to scoped names: qv_obj:: for objects, qv_prop:: for properties, qv_action:: for actions and qv_class:: for classes. The other puzzle files are being moved the same way. The oil handlers, the snowball and unicorn handlers and the scarecrow handlers all switch to qv_action::, qv_obj:: and qv_prop::. Doing it in one pass across files keeps the codebase from being split between two conventions. The scoped names have to exist before this compiles, and they must carry exactly the same numeric values as the old k* constants. I still need to check the header that defines them, and whether the old constants are being removed or left as aliases.

I am deliberately leaving kReasonContext, kReasonActor and the file-local kClimateSun and kClimateFog alone. The reason codes are not game-world entities. The climate values are local to this file and are matched against the result of get(...qv_prop::climate) in the switch. Moving those is a separate decision.

Nothing else in the logic should shift. blocked_towards_workstation still compares the player's container with the room and checks the gate's locked property. going_to_workstation still compares going_variable(proc, 1) with the workstation. U2706 still looks up the climate in completed_climates before setting it and appending it. U2710 still unlocks both gates through qv_id_call_U326 and sets scenery on both. U2712 still checks that the origin is the summit and is a room. One edge case is the qv_prop::open lookup used in U2712. If qv_prop is a plain namespace or an unscoped enum, it can sit alongside other names, but I need to be sure none of the new scoped identifiers clash with macros or keywords. Names like open, climate and chain are ordinary words and could shadow a POSIX function if something is pulled into scope with a using-directive. The files use "using namespace qv_puzzle", so I should confirm the new namespaces are not also imported unqualified.

The argument types matter too. If qv_obj and the others are enum classes, then calls like act(proc, qv_action::opening, ...), is(...), get(...), set(...) and comparisons like noun(proc) == qv_obj::weather_machine need either overloads or an implicit conversion to int32_t. That is likely why these are plain constexpr int32_t values inside namespaces. I'll verify that before building. Otherwise the comparisons against int32_t results like noun() and container_of() will fail to compile.

For testing, this is a pure rename, so the existing transcript or regression runs of the game should produce identical output. The cases to pin down are these:
- Opening the locked upper gate prints the lever hint.
- Going toward the workstation from the plateau with the lower gate locked prints the gate description.
- Setting the weather machine twice to the same climate gives the "already triggered" message.
- Pulling the lever unlocks both gates the first time, and on a later pull prints "The gate is already open."
- Going southwest from the summit picks its message based on whether the upper gate is open.

A static check that each new scoped constant equals its old counterpart would also catch any transcription slip.